When the window is narrow, the on-air warning in the status bar gets cut off. The operator can lose the start (which output is affected) or the end (such as "(restored)"). The warning should keep both ends visible when it is shortened, and the full text should stay available.

Today fWarning is a plain QLabel made with PlainLabel and set through SetTextIfChanged. When the status bar runs short of room, the label is simply clipped. A long warning like "On air: output 3 … (restored)" then loses its tail, which is where the outcome sits. I want a label that elides in the middle with an ellipsis character. That keeps the output name at the start and the state at the end. The whole text goes in the tool tip. Eliding at the right would hide "(restored)", and eliding at the left would hide which output it is, so middle elision is the right choice. I'll use a TElidedLabel from a ui/uElidedLabel header in place of the QLabel, forward-declared in this header.

SetWarning should set both text and tool tip, and only when the text changes. WarningText still returns the full text, so existing checks keep working. For tests I'll add WarningShownText, which returns what is actually drawn, or an empty string when the label is hidden. The operator test should make the shell narrow, say 700 wide, and wait until the shown text differs from the full text. It should then check that the shown text starts with "On air: output 3", ends with "(restored)", and contains U+2026. The bold font still needs to apply to the new label.